The playthrough runner drives routes through the game with no display, so a route can pass while the screen would have shown nothing useful, such as a blank or broken frame. I want routes to be able to state, at chosen points, that the window must show a real picture right then, optionally saving that picture to a folder given through an environment variable (GG_PLAYTHROUGH_SHOTS). When the run is set to stop at a named picture, it should stop there and report that it did. If no window can be opened, the run should fail cleanly with a reason instead of crashing.

Today the runner builds a GameRoom from the image alone, which means there is never a real window, and a route has no way to say anything about what would appear on screen. The route vocabulary covers moving, reading, expecting conditions and similar things, but none of it looks at pixels. Rendering regressions therefore pass unnoticed as long as the game logic reaches the same rooms.

I plan to add a route word, "shot", which takes exactly one name. CheckLine has to accept it only when there are two words and otherwise explain "shot needs a name", in the same style as the other checks. At run time the word reads the front buffer from g_pGpuDevice through GetFrontBufferData. The capture has to be rejected when the device is missing, when the call does not return kGpuOk, or when the buffer comes back empty. A test on exact content would be brittle, so instead I count how many pixels differ in RGB (with alpha masked off) from the first pixel and fail if fewer than a twentieth of them do. That catches a cleared or single-colour screen without pinning down any art. The file is written only when a shots folder is set, and result_.shots counts the captures that succeed.

The runner still has to work headless. GameRoom therefore gets a windowing choice, Sdl when options.window is set and Null otherwise, and when there is no window, Shot returns before it touches the device. Opening SDL can throw, so I catch std::exception in the constructor and turn it into Fail("no window: ..."). I return right after, because calling game_->Started() on a null game_ would crash. Go also needs to return result_ straight away when failed_ is set. The old version only guarded the fromRoom branch, and the rest of Go would otherwise work with a game that is missing.

Stopping at a named shot is handled separately from the window. If the name matches options_.stopAtShot, I set stopped_, and I do this before the window check so a headless run can still stop at that point. The line loop checks stopped_ after RunLine and before the room-change check. It records the room together with the line text, sets result_.end to "stopped at <line>", and returns false, which ends the route without reporting a failure.

Other parts still have to be in place or checked: the Options fields window, shotsDir and stopAtShot, RunnerHarness::Windowing, the GameRoom constructor overload, RunnerHarness::WritePicture, and GetFrontBufferData together with its kGpuOk status. The shots folder is read from GG_PLAYTHROUGH_SHOTS in OptionsFromEnvironment. I still need to look at where window and stopAtShot get set, and at whether WritePicture creates the folder or expects it to exist already.

Tests should cover the following. CheckLine rejects "shot" with no name or with extra words. A headless route containing a shot passes and counts no shots. A stop name ends the run with "stopped at" in result_.end and without failing. With a window, a frame of a single colour fails as nearly blank. A failed window open gives a clean failure rather than a crash.